The language page talks to the printer directly from the dialog. It builds the lock bytes itself, reads the code-page and ICS switches, asks for the lock state and writes everything back, with its own pauses. None of this can be run without the page open, unlike the interface, printer-info and hardware-identity pages, which are being moved onto shared operations. The language get and set should be usable on their own too. The page must keep its current behaviour: the same bytes in the same order, the same handling of an empty list, and the same lock read-back.

Today `CLanguageSetting::OnGet` calls `BeginAction`. It then reads the code-page and ICS switches with `readSwitch` under the '*' prefix, sleeps 20 ms, sends ESC FS '/', and waits `kReplyWaitMs`. It reads up to 256 bytes into a zeroed buffer, takes the lock from bit 0x08 of the third byte, and sleeps 30 ms more. `OnSet` unlocks through `sendLock(false)`, which writes ESC FS US, the on/off byte and `kLockCode`. It writes each switch only when its index is 0 or more, then sends the lock state from the check box. All of this protocol lives in the dialog. That is why it cannot be driven from anywhere else, and why it does not match the pages that now get an `app::Outcome` back from an operation.

I plan to move the wire work into `getLanguageSetting(comm, clock)` and `setLanguageSetting(comm, {codePage, ics, locked})`, declared in a language-ops header, plus a `languageLocked(raw)` helper that decodes the lock reply. The get returns an Outcome with named values "codepage", "ics" and "lock". The page looks up each one with `find` and uses it only if `replied` is set. The first raw byte of each switch reply becomes the index as an unsigned char, and the lock box is set from `languageLocked`. The page keeps its local work: the wait cursor, resetting both indices to -1, enabling the three controls, and `UpdateData(false)`, which still shows no selection for an out-of-range value. Passing the raw bytes through, instead of validated values, keeps what the page shows exactly as it is now. This follows the serial page, which also takes the first byte as it came.

The edge cases need care. The old lock read indexed `reply[2]` of a zero-filled buffer, so any reply of one or two bytes read as unlocked. `languageLocked` has to give false for a raw string shorter than three bytes, never read past its end, and test the same 0x08 bit. A switch with no reply must leave its index at -1. On set, a list left at -1 sends no byte while the other list is still written, and the unlock comes first and the final lock last. `BeginAction` leaves the page, so the operation probably needs to start the action itself; I still need to check that. The sleeps of 20 ms and 30 ms and the reply wait must stay inside the get. The `<array>` include and the `settingexchange.h` include drop out of the page.

Tests should use a fake comm and clock. They should check the exact byte stream of a set with both lists chosen, with one list at -1, and with the lock on or off. They should check that a get with silent switches leaves both indices at -1. They should check that `languageLocked` follows bit 0x08 of the third byte and returns false on short input. They should also check that the get keeps its order and its pauses.